Two senders, the LAN upload client and the transfer job's local source, each hash an open file themselves. Each reads the file up to the size it had when opened and fails if the file has since become shorter. The two copies already differ in buffer sizing and in error handling. The checksum module should offer this hashing once, for an open descriptor. Both callers should use it, and it needs tests against sha256sum at a range of sizes and chunk sizes, plus a test that the too-short case fails.

Today `fileSHA256` in the LAN client and `digestOfOpenFile` in the transfer code each run their own pread loop. Both stop between chunks when asked to, retry on EINTR, and turn a zero-byte read into EIO, because a file that shrank cannot supply the bytes that were hashed. The client always allocates a full chunk vector. The transfer code clamps its buffer to the file size so that thousands of small files stay cheap. I am moving that loop into the checksum module as `sha256(fd, size, chunkSize, stop)`. It keeps the clamping and also caps the buffer at `maximumChunkSize`. A chunk size below 1 falls back to `defaultChunkSize`. Errors come out as `std::system_error`, carrying errno or EIO.

Each caller catches that error and rewraps it in its own message, so users see the same wording as before. The client throws a filesystem_error with its bilingual text, and the transfer code passes the error value to `throwErrno`. I use pread rather than read, so the descriptor's offset never moves. That matters because the same descriptor is later handed to the HTTP body through a descriptor path. The cleanup moves the duplicated `unchangedSinceOpened` and the transfer code's descriptor-path helper out to shared code, and both callers now use `vornDescriptorPath`.

The test opens a file of 3 MiB plus 17 bytes once and hashes prefixes of it: 0, 1, 4096 in 7-byte chunks, MiB+1 across a chunk boundary, and the full size with chunk sizes of 65,536 and 0. Each result is compared with sha256sum of the same prefix. It also checks that the fd's offset is still 0 afterwards. Asking for one byte more than the file holds must throw a system_error with EIO, which stands in for a file that was truncated after it was opened.